The HiDPI prompt test under Xvfb is flaky. It shows the prompt, waits a fixed 200 ms, and then grabs the canvas surface to measure how the glyph edges fall. On a slow or loaded machine, and especially in the sanitizer build, the first line may not be drawn at twice the device pixels by then, so the measurement fails. The test should measure only once the line is actually drawn. It should still pass quickly on a fast machine, and when it fails it should say clearly that the line never appeared.

Right now the test waits until the prompt is visible and active. Then it sleeps for a fixed 200 ms, reads `CV_Canvas()->surface()`, and checks three things: that the device pixel ratio is 2.0, that the surface is twice the canvas size, and that `GlyphEdges::measure` over the lower three quarters finds soft edges and no stems wider than one device pixel. The sleep is the weak point. Nothing guarantees that a frame at the device's pixels exists after 200 ms, and a bigger sleep only slows every run without making it reliable. The shared `waitFor` helper already polls until a condition holds, with a generous default bound of 30000 ms. The other tests are moving from sleeps to waiting on observable conditions in the same way, so I'll do that here too.

The condition is the first frame that is really at device pixels and actually holds text. That means the surface size equals the canvas size times 2, and at least one pixel in the reading-line region is exactly 0xFFFFFFFF, the white the edge measurement uses. Checking the size first matters: an early frame at the logical size would otherwise be scanned and could pass by accident. I'll define the region once, as a lambda, so the wait and the measurement can't drift apart. After the wait I keep the existing size expectation and the edge checks on a fresh surface. If the line never appears, the assertion message should say so, because then the failure reads as a drawing problem rather than a rendering-quality one.